After 并台 (merging bills) or closing the reservation list, the board should come back on its first tab with its first room selected. Today it keeps whatever room the cashier last clicked, so the next key press acts on an unexpected room. A command that works on one room should still leave that room selected, and the timer's automatic refresh should still keep the cashier's selection.

Right now `LoadHouseList` always remembers `lvwThis->selectedItem()` and restores it after `clearItems()`. Every reload therefore keeps the clicked room, including the rebuilds after a merge or after the reservation list closes. I plan to keep that selection only when `automatic` is set, for the timer's refresh. Any other reload then starts from the first room. In `Apply(room, update)`, the `ReloadList` case currently falls through to the `RebuildBoard` path. Under the new rule that would drop the command's own room. So that case will call `LoadHouseList()` itself, probably with `automatic` defaulting to false. It then looks up `room.key` with `findKey`, and if the list loaded and the room is still on the board, it calls `selectRow` and `SetOperateState`. If the room is no longer on the board, the first room stays selected. The case still returns `loaded`.

The test should click a room with the mouse, both a later room on tab 0 and a room on tab 1. It should then run `ShowReservationList` and `DoExpenseAmalgamate` and check that tab 0, "A101" and row 0 are selected. For the merge it should also check that t4's state changed. Other callers of `LoadHouseList` still need a look to see whether they relied on the old selection being kept.